Several bad command lines are not refused with a clear message today. A time given without a task, an /at moment already in the past, and a /run path that is empty, missing or a folder should each be stopped before anything is scheduled. Each should bring up the "参数有误" box naming the offending option, with a short reason, and exit code 2.

The CommandLineRefused test uses ExpectBox to check that a malformed command line brings up a message box with a fixed text and a given exit code. Today it covers an unknown option after quoted text and two tasks given at once. I want the parser to also refuse four more cases: "/t 5 /minimized", where only a time is given; an /at moment five seconds in the past; /run with an empty path; and /run pointing at a missing file or at a folder. The time-only case matters most. The window has a default task, a forced shut-down, and that default must never be taken for an explicit task just because a time was supplied. Refusing is better than quietly scheduling a shut-down.

Each refusal has to name the offending option with its value. That value is unquoted even when the path has a space, as in "没有 这个.exe" under args.workFolder. It also has to hold whatever the option order, so I test /t both before /run and after it. For the past time I build the argument from LocalNow with AddSeconds and ArgumentMoment, so the test does not depend on a fixed date. The parser probably needs matching checks, which still need a look.